Drawing a tinted map or glyph picture today means colorizing the whole palette picture into a full RGB image first, and only then copying the wanted cell to the surface. That costs time and memory on every redraw. The surface should draw straight from the palette picture in the given colours.

Right now Surface::CopyFrom and StretchFrom take an RgbImage. So every tinted picture has to go through ColorizePicture, which allocates or reuses an image of the picture's full size and converts every pixel. DrawPicMap then copies only one cell of it. The clock redraws the same glyphs every second, so most of that conversion is wasted. I would rather have the surface take the PalettePicture plus a 256-entry table of colours and convert only the rows it copies. Tinting then reduces to building the table once, with TintPalette or PlainPalette. I could cache colorized images per tint instead, but that keeps the memory cost and still leaves the cache to be invalidated.

In CopyFrom I convert each row into a fixed stack buffer, then memcmp it against the surface row. That keeps the rule that only changed rows are written and marked dirty. Each colour is stored as four bytes so one memcpy moves a pixel. Pixels sit three bytes apart, so the buffer needs one spare byte for the last pixel's fourth byte. Rows wider than the buffer's width are cut. That is acceptable because no map is that wide.

Source clipping now uses the picture's width and height, because there is no Bounds() any more. Palette indices past the palette's size draw black. StretchFrom and DrawPicMap need the extra colours argument, and every caller of ColorizePicture has to switch over. Tests should pin these down: copied pixels match the tinted palette, clipping at both source and destination edges, the changed-area tracking, and stretch output.